The Windows end-to-end tests each drive the program's file dialogs with the same long sequence: press Load or Save, wait for the dialog, pick the file, wait for the dialog to close, wait until the main window is idle, and check that no error dialog came up. Copies of this drift apart. The batch-tool test never checks for error dialogs, and the large-picture test tunes its timeouts by hand. I want one shared way to go through a dialog and to do a whole load, convert and save, with a per-call time limit for slow cases.

Today the large-picture test clicks `controls.load`, waits for the open dialog with `WaitForFileDialog`, calls `ChooseFile`, waits for the window to be destroyed, waits up to 60000 for `WaitUntilIdle`, and asserts `Dialogs(program.pid())` is empty with "the picture was refused". Saving repeats this with 60000 on the dialog waits, 300000 on idle, and "the save failed". The batch-tool test has the same steps with default timeouts and no dialog check. The steps are the same apart from the timeouts and the dialog check, so the copies only differ by accident.

I will add a journey header next to `driver.h` with a helper that takes the program, the main window, the button to press, the path and a time limit, and runs the full round trip, including the empty-dialogs check. Because it asserts inside, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failure stops the test. One limit per call is simpler than the old mix of 60000 and 300000. I still have to decide which waits it bounds; I probably want it on at least the idle wait, which is the slow step for an 8192 by 8192 picture. On top of that I will add a load-convert-save helper with default limits for the batch test. The large test keeps its convert step inline, because its 300000 wait for `controls.save` to be enabled is specific to it, and it passes 60000 for the load and 300000 for the save.

The batch test now also gets the error-dialog check, which is stricter than before and could show a real failure. The tests should still pin the saved file: for the large test, the size is kSide squared plus two bytes per row.